Free functions in the class-list and photo-list code use capitalised names like PhotoList, ListName, ClassList and MakeClassList, while neighbouring helpers such as photoState, headcount and canBeFileName start lowercase. Functions should follow one lowerCamelCase naming convention across the codebase so callers and readers are not left guessing.

In this file, PhotoList builds the photo list: one numbered entry per record, the name formatted by ListName, and a file name when PictureName is set. Helpers like remarkOf and canBeFileName are already lowercase, so the capitalised public names stand out. The clash is purely in naming; behaviour should not change at all. I rename PhotoList to photoList and change its call to listName. Struct members such as Slots, Surname and PictureName keep their capitals, since this pass covers function names only.

A rename only holds if every declaration and call site moves with it. That means the declarations in the headers, the list builders (ClassList, TallyList, EmptyPupilListNote) and the document makers (MakeClassList, MakeTallyList, MakePhotoList), plus the loader and heading helper they call, LoadClassData and AddClassHeading. The test names change to match, but their expectations stay as they are, so the existing tests still pin down that the output is unchanged. Other callers in the project still need a look.